When a pack or recent voice is sent, it goes to the top of the recent list straight away, even if the upload later fails or WeChat or QQ cannot take the message. The recent list should only show voices that were actually handed off to a friend.

Right now sendVoice starts the upload through SloveData::uploadFileAndNameAndNeedMp3AndImageName and calls getTenName(voice) on the very next line. That second call is what moves the voice to the head of the recent list. The upload is asynchronous, though. handleReply can still fail to find a URL and show the NoNetwork toast, sendFailed can fire, or checkWX or checkQQ can refuse, and in every one of those cases the voice has already been promoted. I could have SloveData update the recent list itself, but it only knows a path, a target, an mp3 flag and an image name, not the voice json. A better fit is to pass an optional completion callback through the upload into handleReply. It runs only when the send helper reports a handoff, so those helpers need to return bool.

The callback captures voice by value because the caller's json may be gone by the time the reply arrives. Saved recordings use the same upload function, and I expect the new parameter to default to empty, so those call sites probably need no change. That still needs a check. A target name that matches none of the three branches should leave the list alone. Tests should pin down four cases: a successful WeChat or QQ send reorders the recent list, while an upload failure, a missing URL, or a missing app leaves it unchanged.